When profile options are saved as only the changed keys, a caller cannot check the profiles file's current state and refuse the save atomically. Someone else may change the file between that check and the write. The caller needs a way to validate under the same lock as the write, and to refuse so that nothing at all is written.

Today SaveChangedKeys forwards to the private Save. Save builds a list of writes for the profile's section and, if that list is non-empty, hands it to IniFile(ProfilesFileName(), 0600).WriteStrings. Any check a caller makes beforehand, such as reading the file to see whether another process changed the section, runs outside that write, so there is a window between the check and the write. I want the check to run inside the locked write. I plan to add a SaveChangedKeys overload that takes a std::function check and give Save a defaulted check parameter. That keeps the existing overload and other Save callers unchanged. The check is then passed into WriteStrings, which probably needs a matching parameter added in the IniFile code, so that still needs a look.

The check may throw to refuse, and then nothing should be written. Because Save returns 0 before opening the file when writes is empty, the check does not run in that case. The header comment has to state that. Tests should pin down three things: the check runs only when something is to be written, a throwing check leaves the file untouched and propagates the exception, and a passing check writes normally and returns the number of keys written.